The library's station text function `mileage()` writes into one static buffer that every caller and thread shares, so concurrent callers can corrupt each other's text. One client already keeps a private copy of the whole formatting logic to avoid this, and that copy can drift from the library's rules. We want a thread-safe way to get the same station text from the library itself.

Right now `mileage()` formats into the file-static `mileage_text[64]`. It returns "%g" for non-finite or huge chainages. Otherwise it rounds to the centimetre, splits the value into kilometres and metres, and zero-pads the metres to three integer digits. The header already warns that the function is not reentrant. Another source file worked around this by copying the rounding, padding and sign branches into its own `mileage_text(double)`. That makes two copies of the K0- and -K rules that have to be kept in step. The simplest fix is to move the formatting into a function that writes into a caller-supplied buffer and size. `mileage()` then becomes a thin wrapper over its static buffer, so its behaviour and return value stay exactly as they are, and the client's copy shrinks to a single call.

A null pointer or zero size should just return without writing anything, since snprintf cannot even write a terminator there. Short buffers are fine because snprintf truncates and terminates, so output is cut to fit. The declaration has to go into the public header with ROAD_API, next to `mileage()`. Tests should check that 1234.5 formats as "K1+234.50" into a 64-byte buffer, and that a 5-byte buffer holds "K1+2".